Starting and stopping engine tasks is not reliable when threads overlap. If a task's own code asks for a new task very early, before the start call that launched it has finished, the engine can fail to see that the request comes from the running task. A start that arrives while the engine is being destroyed can launch a thread on an object that is going away. If the system cannot create a thread, the process can abort instead of reporting a start failure. Starts, the refusal of starts from the running task, and shutdown should behave correctly under any timing.

Today StartTask and the destructor both read and write taskThread with no synchronization. StartTask moves the current thread object into a local, then builds a new std::thread whose lambda joins the previous one before calling TaskThread. The new thread can run before the assignment to taskThread finishes. If its body, or an owner reacting to one of its events, calls StartTask at that point, the check that taskThread's id equals the current thread sees a stale or half-written object. That is a data race, and the check that should refuse a start from the running task can miss. The destructor can also race with a concurrent StartTask, and nothing stops a start once destruction has begun. There is a quieter problem too. The previous thread is moved into the lambda's capture. If the std::thread constructor throws system_error, that lambda is destroyed while still holding a joinable thread, which calls std::terminate before the catch block can run.

I'll add a threadMutex that guards taskThread and a new closing flag, declaring both in the header with the mutex include. The destructor sets closing under the lock, moves the thread out, and joins or detaches it outside the lock, because the running task may itself need the lock on its way out. StartTask holds the lock while checking and assigning. The new thread briefly takes the same lock before doing anything else, so it runs only once taskThread names it. I'll hold the previous thread in a shared_ptr rather than moving it into the capture. That way the catch path still owns it, and after unlocking it can join it before sending SendStartFailure. Joining outside the lock matters, because the old thread might be blocked asking for a start.

A start refused because the engine is closing only logs an error. It does not send a start failure. Tests should cover four cases. A task that calls StartTask from its first moment must be refused. StartTask racing the destructor must be either refused or joined, never leaked. A failed thread creation must join the previous thread and report failure without terminating. Deleting the engine from its own task must still detach.